The lab chooser has room for exactly eight options, placed 600 twips apart. Its count should follow the lab table instead. When more labs are listed, every option must still fit in the frame above the Exit and Next buttons, and the eight-lab layout must stay as designed.

Right now the chooser hard-codes LabCount as 8. Each Option1(i) is placed at 480, 2640 + 600·i, 9615 wide and 495 high. The lab table already knows how many labs it has, so the chooser should take its count from kLabCount and not keep a separate number. With the fixed pitch, though, a ninth option would land on or below the buttons, whose top is at 7320. A plain extra count is not enough.

I'll put the placement in a static OptionPlace(index, count), with count defaulting to LabCount. Tests can then check layouts for any count without building windows. For eight or fewer labs it keeps the 600 pitch exactly. For more, the pitch becomes (7320 − 2640) / count and the height becomes min(495, pitch − 30), so neighbours never touch. Tests should cover 8, 9 and 12: eight matches the design rectangles, options never overlap, height stays at least 300, and the last bottom stays at or above 7320.